Several test and source files no longer match the project's formatter output. Some lines run past the width the formatter allows, and in other places the wrapping, alignment and trailing-comment spacing differ from what the formatter would produce. As a result, running the formatter over the tree rewrites these files, and unrelated edits show formatting noise. I want these files brought into line with the formatter so that running it changes nothing. The code's behaviour and the exact bytes the tests build and check must stay the same.

In this file, the `ReadsTheFileHoweverItWasSaved` test builds `body` and `utf8` as long byte strings from adjacent string literals, each on one line. The `fromLegacyText` expectation sits on one line too. In `GivesEveryValueOfAKeyWrittenTwice`, the call to `testsupport::writeAll` keeps `path` on the first line and continues the literal under it. These are the places the formatter reflows. It breaks between adjacent literals, puts each one on its own line and aligns it under the opening parenthesis. For the `writeAll` call, it moves the literal to its own line after `path`.

The key point is that the adjacent literals must stay separate. `"Se\xF1" "al"` is split on purpose: written as one literal, `\xF1a` would be read as a single hex escape that swallows the `a`, which changes the bytes or fails to compile. So I only move the split onto a new line and never merge the pieces. The same applies to `"\xC3\xB1" "al"` and `"\xF1" "al \xC3"`. The content of every literal stays byte for byte the same: the CRLFs, the `[MU\xD1OZ]` section name and the quoted `"quizas"`.

I run the formatter rather than hand-wrapping, because hand-wrapping would drift from its output again. The other files need the same treatment: similar literal splits in the login tests, lambdas in the case tables wrapped onto their own lines, a realigned brace table of font-size cases, trailing comments respaced in structs, and a long `informarDanio` call in `revisarActualizacion` wrapped. None of these changes any token.

No new test is needed. The existing tests should pass unchanged, and that is the check that the byte strings, especially the hex-escape boundaries, came through intact. After that, running the formatter in check mode over these files should report nothing left to change.